The canvas keeps the model's contents and settings as its own public fields: the shape, cluster and arrow lists, the cluster shape, the solid-fill flag, the last number and the default colours and font sizes. Any code can change them directly, bypassing the edit transactions that take undo snapshots. The model's data should live apart from the canvas, and the lists should be read-only from outside so that edits go through one path. Everything that reads or writes those values, including the command handlers, has to keep working as before.

In this command file, CreateCluster passes c->clusterShape to the canvas. CreateShapedCluster assigns c->clusterShape from the frame's choice. IsUsable tests canvas->shapes and canvas->clusters for emptiness. The canvas header is losing those fields to a Model member, reached through GetModel(), plus read-only accessors Shapes(), Clusters() and Arrows(). The fields have to go, not just be wrapped, or nothing stops direct edits to the lists. So these call sites need to change.

For reading, I'll use the const Shapes() and Clusters() in IsUsable. The per-model cluster shape is read from GetModel().NewObjects().clusterShape and written with GetModel().SetClusterShape. A model's cluster shape stays its own: setting it from the Cluster menu still updates the frame preference too, and a model opened from a file keeps the shape the file gives it. The settings tests already check that an opened model makes ellipse clusters while the preference stays 2, and that a new model takes the preference. Other command handlers in this file probably touch lastNumber, solidColor or the default colours too, and still need a look.